The tokenizer case table has grown redundant: several entries assert behaviour that another entry in the same table already pins down. Examples are a second doubled-encloser case with double quotes, a lone "\t" escape next to the combined simple-escapes case, and a three-digit octal case beside the "at most three digits" one. The duplication makes the table slower to read and hides which case owns which rule. I want the table trimmed so that each remaining case documents one distinct behaviour. The tokenizer's behaviour must not change, and coverage of every rule must be kept.

The table in Cases() pairs an input line, a separator and an encloser with the fields the tokenizer is expected to produce. It is grouped by theme: plain and empty fields, enclosed fields, the never-examined last character, and escapes. Within those groups, some entries restate a neighbour's rule with different characters. "double quotes doubled" is "doubled encloser" with `"` instead of `'` and a trailing field. "last character dropped even when not an encloser" ('abcd → abc) shows the same thing as "missing closing encloser loses the last character" ('abc → ab). "backslash t is a tab" is already inside "simple escapes". "escaped separator is text" is an instance of "other escaped characters stand for themselves". "three octal digits" (\101 → A) is implied by "octal takes at most three digits" (\1011 → A1), and "enclosed then plain" is covered by "empty middle value" and "encloser after a plain field".

I'd rather delete these than merge them into larger combined inputs. Each surviving case keeps a short, readable input and a name that states its rule. Folding them together would make a failure harder to attribute to one behaviour.

The one removal I have to be careful about is "no encloser", the only entry in this stretch that passes an empty encloser string. If nothing else in the table or elsewhere exercises an empty encloser, dropping it loses coverage of that path, so I need to check before removing it. The same goes for the double-quote encloser: I should confirm that the encloser character is not special-cased anywhere in the tokenizer, or the `"` case is not actually redundant.

No production code changes. The test that matters is the table itself: after trimming, every remaining case must still pass unchanged. Each rule named by a group comment must keep at least one case: doubled enclosers, the dropped last character, simple escapes, literal escapes, and octal width and truncation.